The dashboard send flow still looks up its view models through the front door screen in the general screens. That ties wallet flows and other dashboard code to an unrelated screen. Registered view model lookup should come from an app-level home so dashboard code no longer depends on the front door.

Right now WalletFlows::sendToBeneficiary gets its SendViewModel from FrontDoor::registeredViewModel, so this file includes the front_door header. It only needs the view-model registry, not anything about the front door screen. The same pattern is repeated in SendViewModel, which also reaches FrontDoor for sessionCubit and errorToast. It also appears in TransactionDetailsState and in several tests. Moving the registry to AppShell, with its own "app_shell.h" header, puts it at the app level. That breaks the dependency from dashboard code on a general screen. In this file, the fix is to swap the include and the one call. The null check on the returned pointer and the early return of 0 stay the same.

I could leave a forwarding wrapper in FrontDoor, but then the include edge would remain. So I update every caller instead: the SendViewModel session lookup, its error toasts (these go to Toasts::error), the transaction details constructor, and the send, keyboard, market and accessibility tests. The existing tests that fetch SendViewModel and wait on quoteStatus should keep passing. That shows the lookup still returns the same registered instance.